Whether an archive's entry check values are needed (for --json or --sha256) is decided privately inside the extraction code. Other code that decodes entries, such as the decode-ahead path, needs to ask the same question and get the same answer, without copying the rule.

Right now wants_digest sits in the anonymous namespace of the extraction source. It returns true when the mode is MODE_SHA256 or json is set. Anything outside that file that decodes entries, probably the code that decodes ahead and hands back a finished digest, cannot call it. That code would have to re-derive the rule, and the two copies could drift apart. I want one definition. So I am moving the function out of the anonymous namespace, placing it just before extract_archive. I am also declaring it in this header next to ExtractOptions, with a comment naming --json and --sha256 so callers know what it means.

A second copy in the other decoder would be the easy route, but it splits the rule. While I am in the extraction code, end_entry also switches to the Status-returning finish_digest, and it tags the failure with the entry index. I also fix the alignment of the use_fast_inflater comment. A test should check that wants_digest is true for MODE_SHA256, true for json, and false otherwise.